The command sources under the CLI namespace are not laid out in one consistent style. The body of the meetings command's CommandInfo sits flush with the return statement instead of following the formatter's layout. Other files differ too: trailing comments sit two spaces from the code in some places and one in others, and map initialisers and long stream expressions wrap inconsistently. I want these files brought into line with the project's formatter so that later reviews show only real changes, with no change in behaviour.

In meetingsCommand the body of the CommandInfo (the name, the description and the registration lambda) starts on the line after the opening brace with almost no indentation. So the lambda and its nested downloadCommand callback read as if they sat at function scope. The logic is simple and stays the same. It reads --today through yyyymmddCheck and builds JvRACE on the race list path. It calls JvOpen, ends the host line and prints the race count, the race records and the list path with ", failed" when the request failed. It returns 1 on failure and 0 otherwise. The only fault is layout, probably because these blocks were written by hand and never run through the formatter.

The fix is to run the formatter and accept its output rather than hand-indenting. Then I do not invent a second style. Here that means opening the CommandInfo on the return line and aligning its arguments under the brace. The long cout statement breaks before the list path instead of overflowing. The same pass touches the import, pat and read commands: comment spacing, map alignment and ternary wrapping. I should check that no token changes, only whitespace and line breaks. The output text must stay byte for byte the same, so no string literal gets split or joined. No new test is needed, but the existing command tests should still pass, and the build must stay warning-free.